Today a zip entry's name is accepted however long its path is. The install step writes through the plain Windows wide calls, which stop at MAX_PATH, so a very long entry path can fail partway through an install. Such entries should be refused up front with a clear reason. Messages that quote a very long name should also stay short enough to read.

Right now CheckZipEntryName refuses bad characters, device names, dot and blank endings and paths outside the target, but it never looks at the length. The install uses the plain wide calls, which handle paths up to MAX_PATH. A file's working names add up to 12 characters, and a folder needs room for an 8.3 name. The header therefore sets kMostInstallPathLength to 247 UTF-16 units. Since the shortest target folder is a drive root ("C:\"), the most an entry can take is that minus 3. Windows counts UTF-16 code units, not UTF-8 bytes. So I count lead bytes, and a four-byte lead counts as a surrogate pair. That relies on the text already being valid UTF-8, which the earlier checks make sure of. When the check fails, relativePath is cleared and why gives both the length and the limit. The install side still checks the full path against the actual target folder.

QuotedZipName could otherwise dump a name of many thousands of bytes into a message. It now stops at 160 bytes and ends in "...". The check sits at the top of the loop, so the cut always falls at the start of a character. The fuzzer should assert that no accepted path goes over the limit. Tests should cover a path right at the limit and one unit over, a name made of four-byte characters near the limit, and the truncated quoting of a deep name such as DeepZipName.